The creator is gaining a media check report that can be printed. Its lines can be wider than the paper, and the printer would cut them off at the edge. The log viewer already breaks over-wide lines when it prints, so the media report should print its wide lines broken the same way.

Today fitToPage lives as a file-local function in the log viewer's source. It splits text on CR LF and, for each line wider than printer.scaleWidth(), repeatedly cuts it at breakToFit. It trims trailing spaces from each piece and leading spaces from the rest. It keeps what remains of the line only if nothing was broken or something is left over. The new media check window (frmMediaCheck, given the printer) will print a report built from lines of its own, so it needs the same behaviour. Copying the routine into that window would leave two versions to drift apart.

I'll move it unchanged into this shared header beside breakToFit, mark it inline, and add the QStringList include. The log viewer then uses the header's version. A test should pin down the edge cases. A line exactly at the width is left alone. An empty line survives as an empty line. A line that breaks with only spaces left over adds no trailing empty line. Every joint comes out as CR LF.